When macros are written to the keyboard, the macro area header leaves some bytes as zeros. An area we wrote cannot be told apart from one we did not write or only half wrote. Write failures are also not reported clearly. The header should identify the writer, and the shared expected macro area used by the tests should match what the keyboard now holds.

The fixture constant kAbMacroArea holds the exact macro area for one macro "AB". Today its header is the signature, the sizes, the one offset, and then a run of zero bytes before the record. Once the writer stamps its seal into those header bytes, any test that compares the keyboard's macro area against this constant will fail on the header while the record, events and name stay the same. So I am replacing the zero run in the first string piece with the seal bytes. The rest of the string stays as it is, and I am rewording the comment so it says the header carries the writer's seal. I am not reading meaning into the seal bytes beyond matching what the writer produces.

This string pins the byte layout. A wrong offset or a missing seal then shows up as a mismatch, not as a silent pass. The key-map writer tests are changing alongside. They add language texts for a failed write and a partial write, retry a bracket whose ConfigBegin ran out of tries, and check the partial outcome. Other fixtures or readers that assume those header bytes are zero probably need a look too, including any code that parses or validates an existing macro area.